Case mapping and NFC normalisation are slow for non-ASCII text that doesn't need changing. For most names in Japanese, such as 単価, the text goes through a full round trip to UTF-16 and ICU even though ideographs and kana have no case and are already in NFC. Sheet names are looked up in NFC on every use, so this cost adds up. Text that is already its own lowercase, uppercase or NFC form should be returned as it is, quickly, with results unchanged in every other case.

Today toLower and toUpper have an ASCII fast path. Everything else is converted to UTF-16, passed to ICU with the root locale, and converted back. nfc likewise returns early only for ASCII, then widens the text and runs unorm2's NFC instance. A name made only of CJK ideographs or kana pays for all of that and comes back byte-identical. Since names are normalised on every lookup, that waste sits on a hot path.

I can decide per scalar, without touching UTF-16, whether the text is already its own result. For case I check UCHAR_CHANGES_WHEN_LOWERCASED or UCHAR_CHANGES_WHEN_UPPERCASED. If no scalar has the property, the full mapping is the identity. Contextual rules such as final sigma and ß→SS only fire on scalars that do have the property, so one such scalar sends the whole string down the ICU path in context. For NFC, a scalar with combining class 0 and NFC quick check Yes stays as it is whatever surrounds it and combines with nothing before it. A text made only of such scalars is its own NFC. Anything else, including jamo, dakuten, or the Ångström sign, takes the slow road.

One shared scanner walks the UTF-8, tests ASCII bytes directly and decodes the rest with decodeNext. It gives up on a replacement character, so invalid input keeps its current U+FFFD handling, and a real U+FFFD just takes the slow road harmlessly. The tests should pin down several cases: 単価 unchanged under all three operations, 単ΣΑΣ lowering with a final sigma, 単ß uppercasing to SS, か plus dakuten composing to が, jamo composing to 가, the Ångström sign mapping to Å, and a lone 0xFF becoming U+FFFD.